The GUI editor tests have grown a lot of data rows that repeat what other rows or other test files already check: an extra open-replace case, a missing-file case for broken documents, a PNG save-name row next to the JPEG ones, and several close-window rows for an unmodified or simply modified picture. The suite should be trimmed to the rows that each add something. The test bodies should lose any branching that only those rows needed. A size-rounding comment should also sit where it reads naturally. The aim is a leaner suite that is quicker to run and easier to read, with the same meaningful coverage.

Several data tables in this test class carry rows that overlap. The opening test has "marks, Yes replaces" next to "no marks, no question" and "marks, No keeps everything". The broken-document test has a "missing file" row that feeds a null QByteArray. The save-name table has "png exports" next to "jpeg exports" and "jpg exports". The close test has "unmodified picture" and two plain "modified" rows in front of the rows that first save or export. The same trimming is happening in the sibling test files, where duplicate format rows and zero-byte rows are going too. I want this file to follow the same policy.

The broken-document test only has its `if (!bytes.isNull())` guard around writeFile because of the "missing file" row. Once that row is gone, the only remaining row is "damaged data block", which always has bytes. So I can call `QVERIFY(writeFile(path, bytes))` unconditionally. That is clearer.

The close test is the larger simplification. Today it sets `scene()->modified = before != "nothing"` and only runs the saveAs block when `before` starts with "out" or "missing". The rows that stay are "out.png", "out" and "missing/out". All of them are modified and all of them start with one of those prefixes, so both conditions would always be true. I'll set `modified = true` directly and keep the save step as a plain scoped block. The block scope still matters: the `PromptRecorder saving` object has to go out of scope before the second `PromptRecorder prompts` records the close questions.

Some edge cases are worth thinking about. Every remaining close row passes `answerYes` as false. The `!asked || answerYes` comparisons and the `answerYes ? 1 : 2` count stay general, which does no harm, and they still tell apart the row that is asked twice from the saved-document row that is not asked at all. The "failed document save" row, with its missing directory, still proves that a failed save leaves the picture modified. The "exported to PNG" row still proves that an export does not count as saving. The upper-case and document-suffix rows in the save-name table still cover the suffix rules, and "jpeg"/"jpg" still cover export by suffix. I'm assuming PNG export is exercised enough elsewhere. That probably holds given the image-export and command-line tests, but it is worth a quick look.

The size-table comment about 1251 * 0.8 currently sits just above the "fractions and halves round up" row, separated from the other arithmetic comment. I'll move it up so both worked calculations sit together at the top of the table, ahead of the rows they explain. In the close test I'll also move the blank line so the prompt-count check stays with the two sendClose calls and is set off from the per-prompt checks.

After this, the tests should still pin down a few things. Closing a modified picture asks the discard question once per attempt when No is chosen. Saving as a document clears the question. Exporting or failing to save does not clear it. A damaged data block yields "Could not parse image data. Open Failed. :(". Opening a ".dld" versus ".DLD" file picks document versus picture. The rounding rows keep their 378/142 and 111/111 expectations.